The sound player's cache of converted sounds grows without limit: every distinct file played stays in memory forever. A file that fails to load is also re-read on every play, and a shot fires many times a second. Memory should stay bounded, and a failed file should cost its read only once.

Today decoded() looks the path up in a map of shared sample buffers. On a miss it reads the WAV, converts it and stores the result. A file that cannot be read is deliberately not stored, so each play reads it again. That is expensive for a sound triggered many times a second. Successful conversions are never dropped, so enough long files can add up without bound.

I'll give each map entry a last-use counter taken from a monotonically rising `uses_`, and keep a running total of cached samples. Before storing a new conversion, makeRoom evicts the least recently used entry holding samples, repeating until the new one fits under a budget of two maximum-size conversions. Failed entries are stored as null and are never evicted, since they hold no samples. The loop has to stop when nothing evictable is left, so a lone oversized sound still gets cached. A linear scan is fine for a cache this small. Tests should pin the eviction order, the budget accounting, and that a failed path is read only once.